The parity tests cannot yet express a second launch of the program with arguments such as "--search TEXT" or "--focus" reaching the already running bar. The Qt front end should carry out that later start the way the real bar receives it, so both front ends can be checked to behave alike.

The step runner dispatches click, key, mouse and drop steps to a ParityFrontEnd. I am adding a "start_again" step that calls a new pure virtual, StartAgain. That means QtBar has to implement it, and so must every other front end deriving from ParityFrontEnd. Those still need a look. In QtBar I could hand the parsed command straight to bar_.CarryOut. But the real path goes through the socket message, so I parse the argument string with ParseBarCommand, then EncodeBarCommand, then DecodeBarCommand. That way the encoding round trip is exercised as well.

If parsing fails, an ASSERT_TRUE reports the argument text. If decoding fails, a second ASSERT_TRUE catches it. Because ASSERT_TRUE needs a void function, it fits here. For this I include main/bar_command.h. A parity case should pin down that "--search TEXT" and "--focus" on a later start leave the same observed state in each front end.